The GUI test files each carry their own helpers for reading and writing files and their own fake dialogs, so the copies drift apart. Test code should share one set of byte-for-byte file helpers. Also, the test that renders the main-window screenshot runs in every normal test run, although it only exists to refresh the documentation image. It should run only when asked for.

This test file reads the manual through `readFile`, which probably comes from the local test header where `TempDir` also lives. The run tests use a matching `writeFile`, and the finder-window tests keep yet another copy of the file helpers and a separate `FakeDialogs`. I am moving the byte helpers into the common test support header and bringing them into the app test namespace through using-declarations. Naming them for bytes makes plain that they read and write the exact content of a file, with no text-mode handling. Each caller then switches over, including `ManualTest`, which reads `docs/help.html` to look for the troubleshooting anchor.

For `RendersTheScreenshot`, I add googletest's `DISABLED_` prefix rather than deleting the test. That keeps it compiled and still runnable with `--gtest_also_run_disabled_tests` on demand. `scripts/screenshots.sh` probably needs to pass that flag or a matching filter, and I still need to check it. The manual test should keep passing, which shows only that the shared reader returns content holding the troubleshooting anchor.